Control names are written as bare string literals all over the return form code and its tests. A typo compiles and only shows up as a runtime unknown-control error. Names should be checked at compile time and shared from one place, and the identification-box test has to keep working.

Today each StoredBox row keeps `control` and `shownWith` as `const char*`, with nullptr meaning "none". Every caller converts them with `QString::fromLatin1`. The save code does this in `valueOf` and `written`, and this test does it when it looks up `controls.definition`. The other call sites pass literals such as "ChkRenta" or "SSTab2" directly. I am moving the names into a shared set of named constants and storing the row fields as Qt strings. An absent control then becomes an empty string instead of a null pointer.

That changes what this test has to check. `EXPECT_EQ(row.control, nullptr)` becomes `isEmpty()`. The ASSERT before the definition lookup becomes `ASSERT_FALSE(isEmpty())`, and the `shownWith` guard tests `!isEmpty()`. The fromLatin1 wrappers go away because `definition` takes the field directly. A row whose control is present but empty would now look like "no control", so the kind check against `controlOf` still has to catch it. The count of 57 rows and the check that `identificationBox` finds the row itself stay as they are.